The console socket class is tied to the profile server: it holds a reference to it, reads its host and port, and calls its handlers directly. So the socket cannot be built, reused or tested without a whole profile. The socket should work on its own. It should take the address it connects to and report its five events (attempt started, connected, data, closed, error) to whoever listens.

Right now TVexmoorSocket is constructed from a TVexmoorServer reference and keeps it in a public Server member. open() reads Server.Host and Server.Port. Every event goes straight into a server method: SocketConnecting, SocketConnect, SocketRead, SocketDisconnect, SocketError. That two-way coupling forces a forward declaration in the header and an include of the server in the implementation. It is the reason the socket cannot be exercised alone. The class is already a QObject, so I make it emit signals and take an optional parent. I prefer that to a callback interface or std::function members, because Qt connections are the idiom used everywhere else here. open() takes host and port as arguments, which keeps the socket from reading profile state.

The order has to stay exactly as it is now. finishEstablished still reports pending data before closed, and only once. An error on an established connection still closes first and then fails. Connect failures and the timeout fail with Connect. The server's CreateSocket then connects each signal to the existing slot with matching arguments. ToggleConnection and RestartTick pass Host and Port. A test should build the socket with no server, call open on a refused port, and check that attemptStarted and then failed(Connect, …) are emitted. It should also check that data still arrives before closed.